The host shows parameter values as bare numbers: Sync at its maximum reads "11" rather than "3/8", and an octave transpose reads "-2" rather than "-2 oct". Users should see the same text the editor shows. The parameter printout in our tool also has to keep working and stay readable once the host's display text is no longer a plain number.

PrintParameters treats the host's display string as an integer. For each tag it prints the display, then feeds std::stoi(display) into ValueText for a "shown as" column. The Sync write-back line does the same. Once ParamDisplay returns the editor's text, that breaks in two ways. "3/8" parses as 3, so the column silently shows the wrong value. "---" for a chain set to none makes std::stoi throw. The extra column is also redundant now, because the display already is what the editor shows.

So I drop the numeric display column and the ValueText calls. The columns become tag, host name, catalogue setting name, host float, and then ParamDisplay as the final "display" column. It goes last because its text length varies. I widen the host name column from 10 to 14 to match the setting column, since host names can probably run as long as catalogue names such as ChainQuantize. The Sync line just prints the display string and the read-back float.

I don't re-derive the text here with ValueText(tag, ...). I would need the integer back, and that means parsing text again. The tests elsewhere already pin the host strings, for example Sync at 1.0 showing "3/8". For this printout I only need to check that it runs through every listed tag without throwing, including the offset step tags and the Sync write of 1.0.